Entering the pause menu from play has no single, tested entry point. A pause should leave play cleanly: clear the state parameter, stop the current music while noting whether it was playing, drop pending touch input, and defer a switch to the pause-menu state (20). A unit test should pin this down.

The variables test file covers progress flags, tween slots and similar helpers. Nothing in it exercises a pause. The pause helper lives beside those helpers and does these things: it zeroes fl().stateParam, records isMusicPlaying() into musicOnAtPause, queues a stop on channel 0, sets cg().currentMusic to -1, resets the touch list, clears touch and press coordinates to -1, and calls requestSetState(20). I want the test to go through that single call, not set the same fields by hand.

In the test I first have to call KTLibPlayer::allocateChannelTables(kSoundIds), because queueStop writes into the request ring and needs the tables to exist. I seed currentMusic as 4 and stateParam as 9 so the reset is visible. Then I check that stateParam becomes 0, currentMusic becomes -1, exactly one request is counted on channel 0, and the state change is pending rather than immediate, with pendingState equal to 20.